Asking the service to price a BOM with a streamed (NDJSON) answer makes no difference today. The flag is ignored: the whole BOM is priced and one JSON document comes back at the end. Clients therefore get no progress on a long BOM, and a client that gives up cannot stop the look-ups still to run. I want a streamed request to send each priced line as soon as it is ready, then the rest of the document. A client that disconnects should cancel the work not yet started. The plain JSON answer should stay as it is.

Right now `bom_answer` sets `ndjson` aside and wraps one piece of work: `price_bom_request` parses the body, builds the sheet and prices it with no line callback and no cancel, then returns a single `json_response`. When `c.bom_drivers` is set, that work is posted to the drivers inside a `deferred_answer`, and any exception becomes a 500. Without drivers it runs inline. So the streaming the clients now expect never happens, and the progress and cancel hooks on `price_bom` go unused on this path.

I'll split the request into two steps. First, on a driver, read the request with `bom_request_from_json` and `bom_request_sheet`, and answer 400 with their error if either fails. Reading a large BOM takes measurable time, so it belongs off the serving loop. Doing it first also means a bad request still gets a plain 400 instead of a stream that has already committed to 200. If `ndjson` is false, price as before and answer with `priced_bom_json`. If it is true, answer with a `streamed_answer` (200, `application/x-ndjson`, the CORS header). Its body goes back onto a driver, which calls `price_bom` with an `on_line` that writes `priced_line_json` for each line as its own newline-terminated line, and then `priced_bom_tail_json` at the end. To avoid duplicating the "post or run inline" logic, I'll move it into a small helper that both steps use, so tests without a server still run everything inline.

Cancellation works through the writer. When `writer.write` returns false, the client is gone, and I set a shared atomic flag that `price_bom`'s `cancelled` reads, so look-ups not yet started are skipped. I don't write the tail if the client has left, but I always call `writer.end()`. Lines go out in the order they finish pricing, not in BOM order. The client side already sorts by `source.line` and detects the tail by its `totals` key, so the server doesn't need to reorder. One thing still needs a look: with `jobs` greater than one, `on_line` is probably called from several threads, so I have to confirm that `HttpStreamWriter::write` tolerates concurrent calls.

Changes elsewhere go with this: the CLI and the MCP backend tool switch to reading lines through `post_action_lines`, and the service and direct MCP tools gain a `bom` tool with progress. The line serialization uses `json::error_handler_t::replace`, so a part text with invalid UTF-8 cannot break the stream in the middle.

Tests should cover both kinds of answer. The NDJSON answer needs the right content type, one line per BOM line, and a final object with totals. A malformed body or sheet should get a 400 whether or not NDJSON was asked for. A writer that starts failing should stop further look-ups and produce no tail, and `end()` should still be called.